The three functions that change the card log (log_eintragen, log_ersetzen, log_austragen) each repeat the same locking and saving sequence. Each one locks the entries, edits them, takes a snapshot for the log path, releases the lock, queues the write and returns the save number. This copy-paste makes it easy for one path to drift, for example by doing disk work while holding the lock or by getting the "nothing found, return 0" case wrong. The sequence should live in one place. The behaviour and return values of all three functions must stay exactly as they are today.

Right now each of log_eintragen, log_ersetzen and log_austragen declares a LogAbzug. Inside a scope it locks app.entries through sperren(), makes its edit and calls log_abziehen with app.log_pfad(). After leaving the scope it reads abzug.folge, hands the snapshot to log_abzug_einreihen with the fs from app.umgebung, and returns the number. The only real differences are the edit itself and one early exit. log_ersetzen returns 0 while still holding the lock when no entry matches gleicher_lauf, so it takes no snapshot and queues nothing. The comment saying the disk write happens outside the lock sits in only one of the three copies, even though all three depend on it.

I want a single local helper in an anonymous namespace, so it is not exported. It takes the app and a callable that edits the locked entries and returns a bool. false means "nothing changed, don't save", and the helper then returns 0 before calling log_abziehen, which matches log_ersetzen today. The other two always return true. I considered a simpler callable that returns nothing, plus a separate check in log_ersetzen. But the miss is decided under the lock, while the iterator into eintraege() is still valid, so the decision has to come back out of the callable. A bool is the smallest way to do that. I make it a template on the callable, not std::function, so the lambda can take the locked entries type through auto& without my having to name it, and nothing gets heap-allocated.

Edge cases I need to preserve. The early return must happen before log_abziehen, because that call probably advances the sequence number; calling it on a miss would use up a number and queue a pointless write. Moving the abzug into log_abzug_einreihen must still happen after the lock guard is gone, so folge has to be read before the move. The reference captures ([&]) on alt, neu and eintrag are fine, because the lambda runs synchronously inside the helper. log_eintrag_abwarten stays as it is.

Nothing outside this file should need to change, since the public signatures and return values stay the same. I would still check that no caller relies on anything other than 0 meaning "not found" from log_ersetzen.

Tests should pin down the following. log_ersetzen on an entry that is not there returns 0 and leaves the log file untouched. A replace on an existing entry returns a nonzero number that log_eintrag_abwarten can wait on, and the log on disk then shows the new content. log_eintragen with alt set removes both the old and the new run before appending. log_austragen removes a matching entry and returns a number that increases.